While the hub walks its slots sending, events that are not waiting on a connection, such as the window's typing and painting, can sit for up to a few milliseconds, while connection events are handled within microseconds. Everything waiting should be handled at the same short interval, in the order it arrived, so the window stays as responsive as the connections.

Today yieldNow returns early unless YieldCheckNs has passed since m_lastYieldCheck. Once it has, it calls processEvents only if m_sockets.eventsPending() reports something, or if FullYieldMs has elapsed since m_lastFullYield. So connection traffic is served roughly every YieldCheckNs, but other events can wait until the FullYieldMs interval comes round. That splits waiting events into two classes with different delays, and events from the two classes can end up handled out of the order in which they came. It also means a check for pending socket events comes before processEvents, which does its own looking.

I want one rule: every YieldCheckNs, call processEvents and let it handle whatever waits. That removes FullYieldMs, m_lastFullYield and the eventsPending call from yieldNow. The YieldCheckNs throttle and the YieldClockCalls clock sampling stay, so the cost stays bounded. The comments in the header and next to yieldNow need rewording so they no longer describe a separate full-yield interval. eventsPending may have no other callers afterwards, which still needs a look. A test should pin down that during a long walk a posted, non-socket event runs at the next clocked yield after YieldCheckNs, and that yields falling inside the window still do nothing.